The editor's "text modified" state does not follow undo. If I type something and then press Ctrl+Z until the text is back to what was loaded, the editor still says the text is modified, and closing it asks me to save a document that has not changed. The same happens when I type, save, type again and undo back to the saved text. The flag and the text's real state against its last open or save should always give the same answer. Undoing back to the saved text should count as unmodified, and undoing past a save should count as modified.

Right now `watchTextChanges` sets `TextModified` to 1 whenever a content change inserts or removes anything, unless quiet changes are active. Nothing ever sets it back to 0 except a save or a load. Undo is just another content change, so undoing back to the loaded text leaves the flag at 1. The existing "undo" row in `textModifiedRule` hides this. It types "q", clears `TextModified` by hand "as if saved in between", and then presses Ctrl+Z. That only shows that undo marks the text modified. It never shows the reverse.

The editor widget already knows whether its text matches a save point and reports this through `modificationChanged`. So I'll make it the source of truth for the return to unmodified. When it reports false, I set `TextModified` to 0. I'd rather not diff the text against the file or keep a snapshot string, which duplicates what the undo stack already tracks. For this to work, `savefile1Click` must move the save point after a successful write, through `setSavePoint`, so that undoing past a save reports modified again. I still need to check that load paths also reset the save point, and that the other save variants do the same. `overwritesavefileUTF81Click` probably routes through the save path, but I should confirm that.

For tests, the "undo" row should do a real save through `overwritesavefileUTF81Click` with `RememberedFileName` set, check the flag is 0, and then undo, expecting 1. I'll add a row that types and then undoes, expecting 0. I'll add another that types, saves, moves to the end, types "w", checks the flag is 1, and undoes, expecting 0. Moving to the end keeps the two typings from merging into one undo step. Every row should also check that `Memo1->isModified()` agrees with the expected flag, so the two can't drift apart again.